The renderer cannot yet push UPnP GENA events to subscribed control points. The HTTP client only offers general requests. We need a way to deliver one NOTIFY to a subscriber's callback URL and learn whether it was accepted. Without it, controllers never see state changes.

The header declares only HttpRequest, a general-purpose call that shares the process-wide cookie store and is sized for fetching content. Event delivery needs something different. It must use the custom NOTIFY method, send caller-supplied header lines such as SID and SEQ, and not follow redirects, send cookies or go through a proxy. Its timeouts must also be short, at most 2 s to connect and 5 s for the whole request, so a dead subscriber cannot stall the publisher's sender thread for long. I could bend HttpRequestParams to cover this, but adding NOTIFY and a "no proxy, no cookies" mode there would widen an interface that other callers rely on. A narrow, separate function that returns only whether the answer was 2xx is clearer.

The publisher counts failures per subscriber, so the result only needs to say success or failure. I need std::vector in the header for the list of header lines. The implementation should suppress "Expect:" so curl does not wait on 100-continue, and it should allow only the http protocol. A test should check that a 2xx reply gives true, that a 4xx or 5xx reply or a refused connection gives false, and that the body and the given headers arrive unchanged under the NOTIFY method.